Saving to a file currently goes through two separate hand-built save dialogs: "PDF Dosyasına Yazdır" in the printer list and "Dışa Aktar (iCalendar)" in the calendar export. Each one sets up its own file dialog, asks its own overwrite question and remembers its own last folder. They are copies of each other and can drift apart. I want both to share one save-location prompt with the same behaviour. Each keeps its own title, object name, default file name, filter, suffix and remembered folder.

Right now `pdfDosyasıSor` picks a starting folder, using `sonPdfKlasörü()` or the home path when that is empty. It replaces characters that are not allowed in file names in the title with '-'. It then builds a QFileDialog in save mode with `DontConfirmOverwrite` and shows it through `Modal::göster`. If the chosen file exists, it asks through `MesajKutusu::soru` with the default set to no. If the user accepts, it stores the folder and returns the path. `dosyaSor` in the calendar export repeats this almost line for line. Only the title, object name, default name "Tarvela.ics", filter, suffix and folder variable differ.

I'm moving the shared flow into one helper, `KayıtYeriSor` in controls/KayitYeriSor.h. It takes the parent widget, a small struct holding title, object name, default file name, filter and default suffix, and a reference to the caller's last-folder string so it can update it. Passing the folder by reference keeps each caller's memory separate. I don't want a single global last folder, because PDFs and .ics files probably belong in different places. The file-name sanitising stays in the PDF caller, since only that caller builds the name from user-visible text.

The helper has to keep every edge case. An empty folder falls back to home. A cancel or an empty selection returns an empty string. The overwrite prompt keeps its exact wording and still defaults to no. The folder is updated only after a confirmed choice. The object names "PdfDosyasıPenceresi" and "TakvimDosyasıPenceresi" must stay, because tests probably look the dialogs up by them. A test should check that both callers still show the right title and filter, that declining an overwrite returns empty and leaves the folder unchanged, and that accepting stores the absolute folder. Includes that are now unused, such as QFileDialog, may need a look in both files.